In the category settings grid, the kind cell (支出 or 収入) can change without a deliberate choice. Turning the mouse wheel over the closed drop-down, or pressing keys such as Page Down, steps through its entries and rewrites the cell. The kind should change only when the user picks an entry from the open list, as the day page grid's drop-down cells already behave.

The settings delegate builds a plain QComboBox for the kind and treats any `activated` signal as a choice. It sets the chosen property, commits and closes the editor. QComboBox probably also emits `activated` when its closed box is stepped by wheel or keys, so a stray scroll can commit a new kind. The day grid delegate already guards against this. Its anonymous namespace has a `ListChoiceWatcher`, which marks a choice only on a mouse release or Enter in the popup view. It also has `ClassifyClosedListKey`, which swallows page keys, Home, End and letters and opens the list on the arrow keys. Copying that into the settings grid would duplicate it, so I'll move the guarded drop-down into a shared editor in the common grid cells code and use it from both delegates. That editor handles choice tracking, preselecting the cell's text and opening the popup at once when `open_lists_` is set. The category name painting, with `NameRect`, moves there too, so the main form test has to call it in its new place.

The existing test fakes a choice with `setCurrentIndex` plus a manual `activated` emit, which passes even with the bug present. It should send a real wheel event and a Page Down to the closed list and check the index stays 0. Then it should open the popup, pick the second row in the view and press Return. After that the cell must read 収入 and take the income background colour.